Deleting a dossier while the database cannot be reopened gives a poor result. The dossier display still tries to write its preferences back over a connection that does not exist, and this produces a failure of its own. When making the compacted backup copy also fails, the user gets two separate error boxes. Only the reopen failure should be reported, in one error box, with the copy failure added to that same message when it happens. The preferences should not be written, and nothing should be deleted.

Right now DeleteDossier reopens the connection after the delete step. If the reopen fails, that failure goes into deleteFailure. The display is then closed with CloseDossierDisplay(!deleted), so a dossier that was not deleted still has its preferences written back. When the reopen has failed, that write has no open connection, which probably causes another error. After that, deleteFailure and copyFailure each call ui::showError on their own, so one delete can put up two message boxes in a row.

I will make the close depend on the connection as well: preferences are written only when the dossier was not deleted and m_dm.ADOConnection1.isOpen() is true. The reopen failure already tells the user what went wrong, so the write-back should not add a second report. I will also collect the non-empty failures into a QStringList, join them with "\r\r", and show them in a single showError call. The other choice is to show only the first failure, but the user then never learns that the backup copy failed. Joining keeps both messages and still gives one box.

The test points the database at an ODBC source that does not exist and runs the delete twice. In the second round I make the copy fail by removing the first round's DEL_BACKUP.MDB and creating a directory at that path. Each round should log "close without preferences" and produce exactly one error. That error should mention the missing source or "not found", and should contain the "\r\r" separator only when the copy failed. At the end I restore the location, reopen, and check that the profile is still there.